When a folder walk adds many PDFs to the job list, each file's page count costs its own round trip to the out-of-process page-count helper. On large folders the walk crawls, because the per-call overhead dominates the work. Refreshing page counts already batches these calls, but adding files through a walk does not. Walk-added files should be counted in batches too, so big folders load quickly. The window must still respond (including to Close) between batches. Files that need a password must keep going through the existing unlocking path.

Today GetPageCount sends every path straight to GetPageCountUnlocking. That function probes through ProbeInHelper, which talks to the helper process, so a walk over a thousand files makes a thousand round trips. RefreshPageCounts already avoids this. It gathers names and calls ProbePdfPageCountsOutOfProcess once per batch, and it sizes each batch so it takes about 50 ms. The trouble is that the walk asks for one file at a time, so nothing in this file knows which files come next.

The walker does know. It lists each folder before it iterates. So I want the walker to hand the dialog the files it will offer next, filtered by the same test HandleFile uses. That is why that test becomes a shared Offers helper. The host interface then gets a FilesAhead callback, which the scan host forwards to SetFilesAhead. After a subfolder returns, the walker reports again for the rest of the parent's entries, because the list was replaced while it was inside.

In GetPageCount I first look in m_countedAhead. If the path is missing there, I search m_filesAhead from m_nAheadNext onward. When I find it, I count one batch starting at that position with CountAhead, which records every file of the batch. A found entry is erased once it is used, so a later call for the same path probes again. A count below 1 drops through to the full unlocking path. That covers encrypted files and failures, so password prompts keep working exactly as before. I search only from m_nAheadNext so that a list which was already counted is not counted a second time. A file the walk skipped simply falls behind that mark.

For the batch size I lift the RefreshPageCounts arithmetic into a static NextCountBatch, with kCountBatchMs = 50 shared between the two callers. It divides the elapsed time by the file count, with the file count and the per-file time both floored at 1. It then clamps target/perFile into the range 1 to kPageCountBatch. The first walk batch starts at one file and grows from there. When the walk ends, SetFilesAhead receives an empty list. That clears the leftovers and resets the batch size to 1, so stale counts cannot leak into a later walk. A non-empty list keeps both the map and the size, which lets a subfolder's batches benefit from what the parent's batches measured. CountAhead indexes counts[i] for each batch entry, so it relies on ProbePdfPageCountsOutOfProcess returning exactly one count per name. That contract is worth confirming.

Tests should pin NextCountBatch down. A zero elapsed time or zero files must not divide by zero. A very slow batch must clamp to 1, a very fast one must clamp to kPageCountBatch, and a mid-range case must give target over per-file time. For the walk, a fake host should check that FilesAhead lists only offered files, that it is re-sent after each subfolder, and that it is sent empty at the end. It should also check that a file counting below 1 still reaches the password path.